Before extracting, the tool checks that bunzip2 and tar can be found, so that a missing program is reported plainly instead of as a failed extraction that blames the disk. The note on that check claims extraction runs exactly the files found there, which is not true. Extraction should start the programs it actually locates, and the description should match.

CheckExtractionPrograms calls FindExtractionPrograms(), which only returns the name of a missing program. If one is missing, it formats missingProgramMessage with that name into a message buffer. Nothing keeps the located paths, so the comment's promise that "the extraction runs exactly these files" does not hold. I want FindExtractionPrograms to fill an ExtractionPrograms with what it finds. Extract can then call it too and start those resolved files, not a bare name looked up again at launch time. The early check keeps its diagnostic role and just discards the filled structure.

Threading the structure from the check down to Extract would make the old comment literally true. But it couples two distant call sites. Letting Extract resolve for itself keeps it self-contained. The one case to watch is probably a relative PATH entry, which could resolve differently once Extract has changed into the destination; I still need to look at where Extract performs its lookup relative to that. Every other caller of FindExtractionPrograms and its declaration must take the new argument. A test should pin down that the missing-program message still names the right program, and that Extract launches the paths it resolved.